The dice casino can only throw fair dice seeded from the clock, so a teacher has no way to replay the same sequence of throws for a class or to hand out loaded dice for the class to unmask. A "Würfel und Zufall …" entry is wanted in a context menu on the dice tray, where the teacher sets a start value, weights for each face, and whether these are kept secret. When the settings really change, a new game starts from the start value. OK without a change keeps the throws gathered so far. The roll button's tooltip names the start value and the loading unless they are secret.

Today the main window has a roll action and menu actions for a new game, the number of dice and throws per move, and so on, but nothing that touches how the dice fall. `MNeu_Click` resets the faces without any notion of a start value. `rollButtonTip` builds a fixed string: the number of dice, the throws per move, the throws so far, and "F5 würfelt". Because the random source is never told to restart, a start value could not make two games throw the same sequence.

I'll add an action named "MZufall" with the text "Würfel und Zufall …" and put it in a menu of the tray's own. The roll button takes every mouse button for throwing, so a right press there must not open anything. Instead I connect the dice area's `trayMenuRequested` signal to popping up that menu. I'd rather not hang a context menu on the whole window, because the button would then swallow or fight over the event.

`MZufall_Click` creates the dialog and opens it with `open()`, not `exec()`. It stays modal for its window but does not start a nested event loop, so the program and a test can go on while it is open. The dialog deletes itself on close. On `accepted` I read its setting and compare it with `m_game.zufall()`. If nothing changed I return early, so OK alone does not discard the class's throws. Otherwise I store the setting in the game, give the random source the new seed, and call `MNeu_Click`.

`MNeu_Click` itself now calls `m_random.restart()`, so every new game replays from the start value, whether it comes from the menu or from the settings.

The tooltip takes one more part. I add a `howTheDiceFall` parameter, default empty for fair dice from the clock, and insert it before "F5 würfelt" only when it is not empty. The existing callers keep their old text that way. `updateRollButtonTip` passes `zufallTip(m_game.zufall())`, which probably returns empty when the settings are secret. The evaluation window separately shows the weights and a column with the loaded probabilities, again only when the dice are not fair and not secret. The header needs the new slot and members, and the new includes come in.

The test should pin down several things. A context-menu event on the roll button opens no "Zufall" dialog. One on the tray shows a menu that contains MZufall. Triggering the action gives a visible, modal dialog. Then it runs three cases:
- A start value of 4711 with the six weighted 5 clears the history and restarts the random source with seed 4711. The tooltip reads "… · Startwert 4711 · gezinkt 1, 1, 1, 1, 1, 5 · F5 würfelt".
- The same settings marked secret still start a new game, but the tooltip leaves the settings out.
- Unchanged settings keep the one throw and do not restart.